Several recently touched sources and tests no longer match the project's formatter. There are lines over the column limit, trailing comments with padding that is out of step with the style, and includes out of order. Running the formatter should leave these files untouched, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

In this header, the trailing comments on the members of ReportPageDressing, DetailSheet and SheetValue are padded with extra spaces so they line up in columns. The formatter's output differs. Inside ReportPageDressing the two comments sit at the standard two spaces after the code. In DetailSheet, csv, eventHeadingRow and firstInterestRow keep their comments aligned as a group, while summaryRow comes after the interestTitleRows line, which has no comment, so its comment stands alone at two spaces. SheetValue's text comment drops out of alignment with the number comment because the date line between them has no comment. The cleanest fix is to take whatever the formatter produces rather than pad by hand, since hand alignment is exactly what keeps drifting.

The companion files have the same cause. They have calls and expressions past the column limit, such as RateCell, worksheet_set_column, the regex replace chain, and the long test assertions, plus a ScopedEnv include and a QLineEdit include out of sorted order. All of these get reflowed or reordered with no semantic change. No new test is needed. The existing detail-sheet, report-dialog and report-window tests should pass unchanged, and a formatter check over these files should come back clean.